When a database call fails, the error that reaches the caller is only a message. The server's error codes and the reason for the failure are lost, and one layer catching and rethrowing can lose them again. Code that needs to know whether a table or column is missing has to guess. A wrapper that runs work in a transaction can also turn a typed error, such as an HTTP failure, into a generic one. Failures should keep their original type, and database errors should keep the server's codes and a kind such as unknown table or unknown column, whatever layer they pass through. Transaction scopes should keep data only when they actually commit.

The existing Firebird tests only pin down the message text: that a failing query reports its first 30 characters, and that a failing command raises the server's message. Nothing checks which server code came back, or whether an error that passes through a command, a reader or a client dataset's ApplyUpdates still carries that code. The table and column lookups in TFactorySQL currently rely on a case-insensitive name comparison and an upper-casing helper. They probably decide "absent" from message text or by comparing names. That approach changes with driver and language, and it cannot tell a missing table apart from, for example, a session the server killed.

I want database failures raised as one database error type. It carries a kind (unknown table, unknown column, other) and the list of native codes, with the message kept as it is now. Each driver sets the kind from what it knows best. Firebird uses gds codes such as isc_dsql_relation_err 335544580 and isc_dsql_field_err 335544578. MySQL uses error numbers 1146 and 1054. ODBC uses the SQLSTATE of its diagnostic records. Callers then ask UnknownTable() or UnknownColumn() instead of parsing text, and TFactorySQL's lookups can treat only those two kinds as "absent". Any other failure propagates. Classifying per driver means the string checks and the name helpers in the factory can go.

The second part concerns RunInTransaction and the transaction scope. If RunInTransaction catches and rethrows a generic exception, an EHttpError thrown inside it loses its kind, status code and body. The error must be rethrown as it is, after a rollback. The test also checks that the rollback really released the row lock, by inserting the same key from another attachment. EnsureControle should use a scope object rather than pairing StarTransaction with Commit and Rollback by hand. Any further TableExists call then happens only after the failed creation has been rolled back.

The scope has several edge cases, and I want them in one table-driven test. A commit followed by a second Commit must throw. A scope left without a commit, or left by an exception, must roll back. A commit that the database refuses must still end the transaction and keep nothing. I force that refusal with a commit trigger keyed on a USER_TRANSACTION context variable. Because an attachment only sees the database triggers that existed when it connected, the test must reconnect after creating the trigger. A scope that is moved out must leave its moved-from source inert, so the transaction stays open until the new owner commits. Move-assigning over a live scope must roll back what that scope held. After every case the connection must not be in a transaction, and a second attachment must see exactly the kept IDs.

For the error test I run unknown tables and unknown columns both through a reader and through a command, because those are different code paths. The duplicate key case is kind Other with code 335544665. The ApplyUpdates case drops a column after the dataset opens, so the error comes up through the client dataset layer. Each case asserts the kind, HasCode, both boolean helpers, and that the message still contains the expected text. It also checks that the connection was left out of any transaction.

Beyond this file, the same tests need MySQL and ODBC counterparts, and the MySQL driver needs a check that a session lost inside a transaction is raised as such. It must not be taken for a missing table or for a failed creation of CONTROLE.